The help key only asks the window for its help topic. It does nothing over empty desktop, ignores the pane under the pointer, and right-click menus lack a standard "What's This?" entry. Users need help that follows the pointer down to the pane, with the general help contents as a fallback.

Right now PaneDow offers DoHelp, which walks from an object up through its enclosures via FindPaneWithHelp. The help-key handler only calls it on the window under the pointer, and nothing when there is none. I want the handler to find the pane under the pointer and ask it for topic-only help. It should fall back to the help contents when nothing answers. A static DoHelpOf that accepts a null object and returns false keeps that fallback in one place, so callers don't repeat the null test. The idle mini-help walk and the enclosure walk both climb GetEnclPane chains. A shared kMaxChain bound in the protected section lets both stop on a cyclic chain instead of looping forever.

Context popups need the same help. I'll add private RunContextPopup, AppendStdNicks (a separator plus "&What's This?" only when this object or an enclosure has help) and HandleStdNicks. Those let a pane's own BuildContextPopup items, like the canvas zoom commands, sit beside the standard entry. Tests should cover a null object giving false, a pane without help deferring to its enclosure, and the menu item missing when nothing in the chain has help.